The 50 ms accelerometer sample period is written out separately in many places: as a 50 ms duration in timers and the device update interval, and as 0.05 seconds in time conversions. Some files also define their own standard-gravity constant. These copies can drift apart. The rate should be defined once so every component agrees on it.

In this tool's motion runner, finishing a source checks whether more than one 50 ms tick has passed since slotStart_ before calling closeSlot(). Its result() then turns the delivered sample count into seconds by multiplying by 0.05. The same period is also spelled out elsewhere. The pedometer and calorie timers use a private kSampleTick or kTickInterval, the accelerometer calls setUpdateInterval with Duration(50), the trace and synthetic-gait sources each have their own kTickSeconds, and the record printer multiplies by 0.05. Nothing ties these together, so changing the rate in one place would quietly split the timing apart.

I'll use one shared header exposing the period both as a Duration and as seconds, because timers want the Duration while the conversions want doubles. The gravity constants go to the same header, and every other copy gets replaced too. Behaviour should stay exactly the same: the strict "greater than one tick" slot rule is kept as is. Tests should check that the reported seconds and slot closing at the tick boundary are unchanged.